Today the editor window owns page handling itself. Callers build all pages with ensureAllPages() and switch tabs by passing a title string such as "Songs". The compare dock goes further and finds pages and widgets by object name or type with findChild. This makes navigation brittle: a renamed title or widget silently breaks it. The benchmarks should build and show pages the same way the rest of the editor does, through one typed owner of the tabs. Pages should be addressed by their SessionKeys::Page value, not by text.

The benchmark file currently calls vc.ensureAllPages() to build every page before timing, and switches to a page with vc.showPage(QStringLiteral("Songs")). Elsewhere, CompareDock::goTo turns the page enum back into a title with SessionKeys::pageTitle and then reaches some pages through a findChild template. It also looks up child widgets such as "LibraryTableView", the "GlobalScrollView" scroll area and per-setting combos by their names. The cause of the fragility is that the window exposes typed handles for only some of its tabs. So callers go through strings or widget lookup for the rest.

I am moving tab ownership into a PageTabs object that the window hands out through pages(). It offers buildAll(), show(Page) and typed accessors such as songs(), setlist(), midi() and global(). showPage now takes the SessionKeys::Page value directly. I prefer this over keeping ensureAllPages as a thin forwarder. With one entry point, benchmarks and dock code cannot drift apart. The pages' command rows also move to a shared commandRow(this, ctx, page) built from a command table, so wiring per page stops being hand-written.

In this file the benchmarks must include PageTabs.h. Every ensureAllPages call becomes pages().buildAll(), and every title string becomes SessionKeys::Page::Songs. The timed region in BM_EveryPageBuilt has to stay exactly around buildAll plus processEvents, so the numbers remain comparable. BM_UndoRedoFieldStep and BM_UndoRedoLoadAll still need the Songs page current before editing. A quick check should confirm that the benchmarks compile, that Songs is shown, and that the undo benchmarks still act on song 4.